A text panel only offers its contents as one gathered 8-bit string. Code that reads the text after every keystroke, like live counting, pays for a full copy whenever the text changed. It should be able to read the text in place, and to learn what the last change was, so it can update incrementally.

Today the panel gives out its text only through text(), a const reference to a Windows-1252, CR LF string that is kept current from the document's changes. The header comment says that the 8-bit text is kept up to date from the document's changes, so that reading it costs nothing. A reader that runs on every change, probably the live counting in the engine, would pay that copy on each keystroke. Gathering more cleverly does not help, because the copy itself is the cost.

So I expose the buffer's two pieces as an engine::SplitText through pieces(). Those pieces are valid only until the next change or the next call of text(), which matters for any caller that holds on to them. I also add length(), a serial() that goes up by one with each change, and lastedit(), which returns an engine::TextEdit with the position, the removed text, the added length and the serial. With these a counter can compare serials and apply just one delta instead of rescanning. Tests should pin down that the two pieces joined equal text(), that length matches, that serial steps by exactly one per change, and that setting identical text bumps nothing. The .cpp and livecount.h need matching work.